The missile-unit subclasses (oxybeles, javelinist, archer, slinger) reach straight into the base unit's protected fields: art names, slot offsets, figure slots, rear-figure table, facing, unit kind, loose-sprite list, combat group, flag and flag location. Each one makes its own assumptions about how those containers are laid out and sized, so the base class cannot change its storage or keep its invariants without breaking these units. The subclasses should go through the base class's own interface for this state, and their formations, volleys, combat animations and clones should behave exactly as they do now.

Right now POxybeles works directly on inherited state everywhere. clone() reads halfSizeArt_.name() and quarterSizeArt_.name(). setupAnimations() resizes slotOffsets_ to spriteCount_, pushes a SlotOffsets built from CrewOffsets, and assigns rearFigure_ to a single -1 before finishFormation(). volley() and animateCombatFigure() index figureSlot_ directly, read facing_, unitKind_ and combatGroup_, and append dying crew to looseSprites_. The javelinist, archer and slinger do the same, and the javelinist and archer also touch flag_, flagLocation_ and slotOffsets_.size() themselves.

The underlying issue is that every subclass holds its own idea of the base's data layout. Take the oxybeles formation. It resizes slotOffsets_ and then push_backs, so where the crew's place ends up depends on spriteCount_ at that moment. That is probably zero before createDefaultSprites(1) runs, but the code relies on it without saying so. Whether that index matches what figureSlot_ later says is also left to the subclass. If the base owns the append, the bookkeeping lives in one place.

So I want each of these to go through a named base operation: halfSizeImages() and quarterSizeImages() for the art, placeNextFigure() to add a slot, setRearFigures({-1}) for the rear table, addLooseSprite() for casualties, setCombatGroup() for the shocking javelinist's "CN" group, and read accessors for facing(), figureSlot(i), unitKind(), combatGroup(), flag(), flagLocation(), slotCount() and slotOffsets(i). I could instead make the fields public or add friend declarations. That would technically compile, but it keeps the coupling I'm trying to remove. images_, spriteCount_ and activeSprites_ stay direct for now. Those are heavier to wrap, and this pass is about the formation and identity state.

The edge cases sit in the bounds checks, and I need to carry them over exactly. PArcher::setupSpear rejects a negative slot or one at or beyond the slot count. The javelinist's queueJavelin falls back to a zero Point3D when i is at or past the slot count. Both must keep the same comparison against slotCount(). I also have to check that slotOffsets(i) takes an index type that accepts both std::int16_t figure indices and whatever figureSlot() returns, without a narrowing surprise. The javelinist and archer used to append flag_.get(), so flag() must hand back the raw pointer, and the null check must still guard restAt. The oxybeles formation is the one spot where behaviour could really move. I need to check that placeNextFigure() puts the crew's place at the index that figureSlot(0) resolves to. Otherwise homePlace() in volley and combat would read the wrong entry.

Beyond this file, the base class needs all these accessors and mutators declared. The three sibling units get the same treatment so nothing still names the old fields. Then I can look at whether those fields can move to private. Any other subclass still touching them will show up as a compile error, which is the point.

Tests should check that a cloned unit of each kind carries the same normal, half and quarter art names. They should check that the oxybeles crew's home place for every facing 1 through 8 equals CrewOffsets, and that its rear figure is -1. The shocking javelinist should pick up the "CN" group only when the art has it, and keep the base's group otherwise. Out-of-range slots in setupSpear and queueJavelin should still give nullptr and a zero home. A casualty during oxybeles combat should still end up among the loose sprites.